The simulator tests have grown to cover the same behaviour as the link and window tests: replies with trailing bytes, silent and non-responding cards, reset acknowledgements, record-by-record downloads with refusals and aborts, and the start-up port probe. When the protocol or the simulator changes, the same expectation has to be fixed in several places, and a failure shows up more than once. I want the simulator suite trimmed so it keeps the distinctive simulator cases and each behaviour is checked in one clear place, with nothing lost from the overall coverage.

Right now the simulator test file checks much more than the simulator's own mechanics. The version-query data table has rows for the management card's hardware reply, a card set not responding, a silent card and a reply with trailing bytes ("A\xFFzz"). The reset table covers the management card, one remote card, a silent card and a scripted "XR" acknowledgement. There is a full downloadStoresTheImageAndItsVersion walk, with exact crossing times per record, and the scripted download table has rows for four refusals then acceptance, an abort on record 0, silence then acceptance, a missing ready reply, and a ready reply preceded by other bytes. probeOfTheSimulatedPorts opens simulated COM ports one to five and checks modem, silent, missing and held devices.

The trouble is overlap. The link tests now gain a "bytes after the terminator" row that collects the reply and drops what follows it, plus a row where the reply is already there when the timer ticks. The operation window test now compares the PC's whole trace text against the exact reset frames followed by the space-parity zero, which covers single and multiple addresses better than picking out address bytes. The update window flows gain an aborting card and a cancelled dialog. So many rows here duplicate what the higher layers check, and they tie this file to timing details like the 1573 µs turnaround or 44115 µs per 77-character record. Those numbers would have to be updated in two places if the serial model changes.

I could leave everything and accept duplication, or move this file's rows into the other suites wholesale. I'd rather cut here and keep what is particular to the simulator. The rows that stay cover the reply delay with offsets, the absent card, the split reply, the rule that all-remote broadcasts get no reply, several reset frames in one write, absent cards being skipped on a broadcast reset, broken or missing signatures, the plain accept path, five refusals, and a different byte answered to the end record. These keep the simulator's own parsing and scripting exercised. The rest I drop because a link or window test already covers the same outcome, or probably should. I also need to check that the port probe and held-port behaviour are still covered somewhere before removing that test. If they are not, I should keep it rather than lose the only check on DeviceUnavailable and PortAlreadyOpen.

For edge cases, the "refused five times" row stays, since it is the limit that ends the download, while the four-refusals row sits just under that limit. I should make sure some other test still shows that a fourth refusal does not give up. The same goes for the abort on record 0 and for silence followed by acceptance. The abort rows in the update window flows abort at record 2, not 0, so the record-0 case needs a look.

Beyond this file, the trimming goes together with the other suites: the link test drops its own address-phase test and gains the trailing-bytes and busy-window rows, and the operation window test drops its silent-card acknowledgement test in favour of the exact frame comparison. Helper functions or fixtures used only by the removed tests, such as remoteImage or SimulatedDeviceProvider setup, may become unused here. I need to check the includes and helpers still compile without warnings.

After the change, the remaining rows should still pin the reply timing offsets and the reset address handling in the simulator. Running the full set of suites should show no behaviour left uncovered. The moved cases, trailing bytes dropped after the terminator and exact reset frames on the wire, are now asserted at the link and window level instead.